Our own classes use capitalised method names (Start, Schedule, CreateDialog, Interval, Snapshot, Kill) while every Qt call beside them is lowercase. The result reads badly in lines like `dialog->listEdit->setPlainText(...)` next to `Schedule().CreateDialog()`. Please bring the project's member and free function names, test helpers included, into line with Qt's lowercase-first style. While doing so, give the fake platform's folder and own-process fields names that say what they hold. Behaviour must not change: every scheduler, settings, slot and alarm test should still assert the same things.

Right now the scheduler test drives everything through capitalised names. Its helpers are Start, SetList, RunAt and Path. It reaches the program through Form's program->Schedule().CreateDialog(), Settings().Prefs().SetLine(), TimersModel().ReadSaved() and StateOf(), SlotButton, SlotEdit and Tick. The timer check is scheduleTimer->Interval(). The fake desktop uses Interfaces() and Pass(), and the real platform uses Snapshot, Find, Self, Terminate and Kill, plus a free FindProcess. Qt's own calls in the same lines (setPlainText, isVisible, click, filePath) are all lowercase, so each expression switches convention halfway through. The settings, slots and alarm tests have the same mix.

Nothing is broken. The need is readability and a single rule for new code, and the only rule that lets our code sit next to Qt without clashing is Qt's own. I will rename at the definitions and follow every caller. I won't add lowercase aliases that forward to the old names: two spellings for one method would be worse than either one alone, and compiler errors at the old names are the easiest way to find every use. That makes this a wide, mechanical change across production headers and sources, the fake and real platforms, and every test file, not only this one.

Lowercasing causes collisions, and those need real decisions. FakePlatform has a data member called self, and the platform interface gains a self() method, so the fake's field becomes selfPid, which also says what it holds. A free helper named Lines in the settings test would read like the lines() accessor that replaces Lines() on the dialog, so it becomes joined. The test-local Path and path overloads are fine as members, and QFile file(path()) does not shadow anything. The name executableDir becomes executableFolder. This is not forced by a collision; it matches the "folder" wording the comments already use. For the same reason configHome becomes configFolder. I also need to check whether any of the new lowercase names hide a Qt base-class member: a widget method called show, close or update, or a timer's interval(), would change which function gets called. The scheduleTimer type should be checked so that interval() is really ours.

Some things stay as they are. The event strings the fake records ("terminate 20", "after 1000", "open /opt/a", "kill 7") are data, not identifiers. The desktop->time, processes, programs, events and pending fields keep their names. The test slots themselves (init, cleanup, runs, clockJumps and the rest) are already lowercase. Any string-based connect or QMetaObject::invokeMethod that names a renamed slot would break only at runtime, so I will search for those instead of trusting the compiler.

The platform struct that realProcessRestarted assembles field by field, using fake.clock, fake.cursor and so on, is aggregate initialisation by position. Its field names already look lowercase, so it probably needs no change. I will confirm that none of those members is renamed.

The tests themselves are the check. Every assertion should keep its expected value: schedule intervals of 60000, 1000 and 0 around the dialog and after a failed write; the exact event sequences for terminate, kill and open; the five events for two records of one program; no second launch within the same minute; the file bytes written with \r\n; and the UTF-8 round trip. If they pass with only names changed, behaviour is intact. Since no assertion needs to move, there is no need for a new test.